Checking for updates writes the downloaded update description straight onto the drive and only then reads it. A truncated, oversized or garbled description therefore lands on the device, and the user sees it as a failed download. Download failures all show the same generic text, which does not say what went wrong or which file was involved. The firmware hand-over sets the execute permission itself, by path, just before running the file. The "new manager downloaded" notice names the file by its device-style path, which the user cannot find on this computer.

What is wanted:
- A description that is too large or does not parse never reaches the drive, and the user is told it is invalid rather than that the download failed.
- Each failure names its cause and its target file.
- Downloaded programs arrive ready to run.
- The new manager is named where this computer keeps it.

Right now CheckForUpdates sends a request whose target is UpdateInfoPath(m_drive). After a successful transfer, checkFinished calls ReadUpdateInfo on whatever was written. Nothing limits the size of the description or checks its contents before it is written. In transferFinished, any non-ok result raises prompts().warning(m_errorText), unless m_errorText is the aborted message. So a server answering with junk is treated either as a good transfer, which is then read back and fails, or as a plain download error. Neither tells the user the real problem.

The download layer can now hold a body in memory up to a byte limit and hand it to an acceptance check before writing it. I'll set request.maxBytes to MaxUpdateInfoBytes. request.accept will run ParseUpdateInfo on the bytes, so the description reaches the drive only when it is whole and parses. I prefer this to reading it back and deleting a bad file afterwards: the drive never holds a bad copy, and the check is the same parser the session relies on.

In checking mode, a Rejected or TooLarge status means a description did arrive but was unusable. That is not a transfer failure, so I skip the failure warning for it. I clear the progress as on success, and pass invalidInfo into checkFinished. There, instead of closing the frame as for a real failure, I continue to the select-update state and warn with Msg::UpdateInfoInvalid at m_infoPlacement. I skip ReadUpdateInfo, because the file on the drive is either absent or an older one and must not be trusted. The existing else branch then handles the missing info as before.

In updating mode, those statuses stay ordinary failures. For genuine failures I'll build the warning with TransferFailureText(result, target), so the user sees the cause and the file. The target is UpdateInfoPath(m_drive) while checking and m_currentTarget otherwise. I keep the existing guard on m_errorText for the aborted case unchanged.

For update rows I set request.executable = true. The download then gives the owner execute permission right after writing, working on the opened file rather than the path. That lets handOverFirmware drop its own QFile::setPermissions call and the QFile include. On FAT the mount still decides, as before. For the new-manager notice I convert m_currentTarget with platform::toNative, falling back to the device path if the conversion gives an empty string, so the message never loses the file name.

Tests should pin down several things:
- An oversized description and an unparsable one both leave no description file on the drive.
- Both show the invalid-description warning and no transfer-failure warning.
- Both still reach the select-update state rather than closing.
- A real network failure while checking still warns with text naming the description path, and closes.
- A downloaded row file carries the owner's execute bit.
- The new-manager notice quotes the native path.